Several test files each define their own small helper that builds a SiloModel and resets it to the default silo. Some call it defaults(), others defaultModel(), and some tests write the two lines out inline. One file also keeps private helpers for starting the program from a parameter file and recalculating. I want one shared place for these test setups, so every suite builds the default silo the same way and a change to that setup only has to be made once.

Right now this test file has an anonymous-namespace defaults() that creates a SiloModel with make_unique, calls resetToDefaults on it and returns the unique_ptr. The same body appears as defaultModel() in the form-logic and reference-case tests, and inline in the deriveLoadedModel tests. The loaded-file tests also carry started(par), which runs startAsTheProgramDoes, reads the parameter file and expects that read to succeed, plus calculateAgain, which clears results, prepares and calculates. None of these differ in substance. I'll move them into a shared test header, tests/common/test_silos.h, in a korvane::test namespace, named defaultSilo, startedFrom and calculateAgain. Each file then pulls in what it uses, by a using-declaration or by the qualified name, and drops its local copy.

The call sites must stay equivalent. defaultSilo should still return a std::unique_ptr<SiloModel>, so every m-> access and *m keeps working. startedFrom should keep the EXPECT_TRUE on the read and report the path and err.reason, so a broken reference file still fails loudly. Once started is gone, the loaded-file test probably no longer needs files/parameter_file.h directly, but that depends on what the shared header pulls in, so I'll check it. The test build has to see the header from its include path, and the helpers have to be inline or defined in a source file linked into every test binary, to avoid duplicate definitions. No expectations change. Every existing test, such as the density values and the Motzkus coefficients, should pass unchanged, and that shows the shared setup matches the old one.